Fillet and chamfer are only checked on the block's right-angled edges, so nothing confirms that they remove the right amount of material where faces meet at other angles. Shell is only checked at a thickness of 2. It should leave exact walls when they are thick too. It must also refuse a 16-thick shell of the 40×30×20 block, where the inner copy turns inside out, with the usual "no solid geometry" error. Blends on slanted edges and thick or over-thick shells are ordinary inputs, and wrong volumes or an inverted result would otherwise go unnoticed.

The current kernel tests exercise `fillet` and `chamfer` on `kBlock`, where every edge is 90°. A mistake in how the cut depends on the dihedral angle would pass there. Shell is checked once, at thickness 2, with an exact volume and cavity corners. The refusal test rejects 1e-7, NaN, infinity, 10 and 15 as degenerate, but says nothing about a thickness large enough to flip the inner copy back to a positive volume.

For the blends I want a body with non-right edges whose expected removal I can write in closed form. A prism over an isosceles trapezoid works. It is 40 wide at the bottom, with slanted sides 12 long, so the height is 12·sin(60°). A slanted side then meets the bottom at 60° and the top at 120°. I take the side as `faces()[3]`. That depends on the face order `extrude` produces, so I need to confirm it really is a slanted side and not a cap. Blending that face cuts two long edges and two short end edges. The end contributions don't scale with length, so I measure the removed volume at lengths 30 and 10 and divide the difference by 20. That leaves the sum of the two cross-sections.

The section formulas come from the geometry. A chamfer with both legs d removes d²·sin(θ)/2. The fillet is not a true circular arc but six chords. The removed section is the kite between the tangent points, d²·cot(θ/2), minus the six triangles of the polygonal arc, 3d²·sin((π−θ)/6). I'll write this as a small helper parametrised by the `EdgeBlend` enum. That means pulling in the kernel's edge-cutter header and the `kernel_detail` name. The relative tolerance can be 1e-6 because both sides are exact polygon volumes. The six-piece formula could itself be wrong, so I'll also check it against the true round, r²(cot(θ/2) − (π−θ)/2). The chords lie inside the arc, so the polygon section should be slightly larger, within about 0.024 for r = 1, at 60°, 90° and 120°.

For shell, I'll run the exact-volume and closedness check at thickness 9 as well as 2. The block is 20 thick in z, so 9 leaves only a 2-unit cavity there. That is a good test that the vertex offset stays exact near the limit. The cavity-corner check stays on the thickness-2 result.

The refusal case is 16. The inner copy then has negative extent in y and z. It is turned over twice, so its signed volume is positive again, and a check that only looks at volume sign would accept it. Every face points the wrong way. The test should add 16 to the refused list and pin the message "The operation produced no solid geometry." so this case lands in the same degenerate-result path as the others. I need to check that `test::throwsKind` accepts a message argument and extend it if not. I'll stream the thickness into each expectation so a failure names it. The kernel side needs a look too: if `shell(kBlock, 16)` currently succeeds, the degenerate check has to catch an inverted cavity and not only a non-positive volume.

Last, the refusal test now covers blends and shell alike, so I'll move it and the new blend test under an `EdgeBlends` suite name. The earlier bad-input checks for fillet and chamfer, the non-positive sizes and missing faces, stay as they are.